The engine keeps two overlapping kernel notions: one for what the user picks on the command line and one for which batch add path actually runs, each with its own names. This tool's --kernel option, its validation and its "kernel, N threads" summary are written against the user-facing one, with special cases for the reference kernel. The wanted outcome is one kernel type shared by the tool, the engine and the benchmarks. The --kernel names (auto, reference, portable, avx2, avx512), the error messages and the summary text should stay as users see them today.

Today kKernelNames maps the --kernel strings to GrainKernel values, and FindKernel looks them up. AllowedKernel rejects an unknown name. It then detects a kernel this processor cannot run by comparing GrainKernelName of the chosen value against the typed text, skipping that check for both Fastest and Reference. DescribeSynthesis forces one thread when the kernel is Reference and otherwise asks ResolveThreadCount. Elsewhere the engine and the benchmarks translate between GrainKernel and KernelPath, so the same idea lives in two enums with two name functions.

I am switching this tool to the shared AddKernel and AddKernelName. In the validator I keep the exemption only for Fastest. "auto" can never equal the name of whatever kernel it resolves to, and the benchmark builds a label from AddKernelName(AddKernel::Fastest), which suggests the name comes back resolved. I drop the Reference exemption on the assumption that AddKernelName(Reference) returns "reference", since the reference kernel runs on any processor. That assumption still needs a look, or "--kernel reference" would be refused. I also drop the one-thread special case in DescribeSynthesis. That relies on ResolveThreadCount already returning 1 for the reference kernel, which I have to confirm there. Otherwise the summary would report several threads for a run that adds grains one at a time.

A test should pin down several things. Every one of the five names must be accepted on a processor that supports it. An unsupported name such as avx512 on a machine without it must give the "cannot run" message. A nonsense name must give the "is not a kernel" message. With the reference kernel and a higher thread count, DescribeSynthesis must still read "reference kernel, 1 thread".